When an RTF file is read and written back, material the reader keeps but the document model cannot show is lost at the paragraph level. This includes section starts, the marks of empty paragraphs, and paragraph style numbers with their explicit defaults. The wanted outcome is that each paragraph's kept material is written back where it was found, with this file's font and colour numbers, so round-trips stay faithful.

Today `writeBlock` writes the paragraph properties, then each fragment's text in turn, then the terminator. `writeBlockFormat` emits `\intbl`, `\itap` and alignment. Nothing about a block carries kept RTF. The reader now stores a section start and an end mark on the block format. The collection pass records them by block format index in `m_keptBlocks` as a pair. So in `writeBlock` I look up `blockFormatIndex()`, expand the first part before the paragraph properties and the second after the fragments, just before the terminator. The lookup is skipped when the hash is empty, which keeps ordinary documents cheap. Keying by format index rather than by block means blocks that share a format share kept material. That probably holds because the reader gives such blocks distinct formats, but it needs a check.

In `writeBlockFormat` I call `writeKeptParagraphProps` before alignment. Then a kept `\s` style number and the spelled-out defaults come early in the paragraph properties. That matters because a reader fills in whatever a paragraph leaves unsaid from its style. Tests should round-trip a document with a `\sect` and a styled, empty paragraph. They should check that the section text lands before the paragraph's `\pard` properties, that the end mark lands before `\par`, and that font and colour numbers are renumbered.